While a send started through the library is running, the host's window stays live. Nothing stops that window from calling the library's send or content entry points a second time. A second call must be refused with 0 and must leave the running send untouched, so it still finishes cleanly and reports its end once.

The library test WriteThenSendWithAttachments calls send(files, &window) and expects a return of 1, a single end notification to the window, and the recorded message in the sink. It says nothing about what happens if the host calls back in while that send is still running. Because the send keeps the host's event loop spinning, a host timer or a click can reach send or content again. That re-entry could probably start a second dialogue or touch the message the first send is still using. The change needs the library's entry points to check whether a send is already running and refuse the call with 0.

To pin this down from the host's side, I queue a zero-delay QTimer::singleShot before the send. It fires inside the running send, calls send with a separate EndCounter, and calls content(). Both results start at -1 so that "never ran" can't pass as a refusal. I expect both to be 0. The original send should still return 1 and end once; the refused call's own window is not checked. The SmtpDialogue test checks the same rule below the library, including that the socket and attachments don't change.